Turning paletted layer rows into 32-bit pixels only has a fast path on x86-64 processors with AVX-512 VBMI. Everywhere else, and on rows narrower than 64 pixels, it drops to a one-pixel-at-a-time loop. That fast path is hand-written inside the renderer, separate from the other vectorised pixel work such as the BMP nearest-colour search. Nothing checks it against the scalar lookup on each instruction set. I want row conversion to share vector code and target selection with the other pixel kernels. It must stay byte-for-byte identical to the scalar lookup, and be tested on every target the machine can run.

Today `render_rows` picks between two paths for the inside part of each row. The first is `convert_row_scalar`, which copies `table[src[c]]` four bytes at a time. The second is `convert_row_permute`, an AVX-512 VBMI kernel compiled only under `__x86_64__` and `__GNUC__`. It is enabled when `kHasBytePermute` reports the three CPU features, `inside_cols >= 64` holds, and `force_scalar_rows()` is false. Before the row loop it splits the even and odd tables into byte planes. It then looks up 64 indices at a time with two-table permutes and a blend on bit 7, interleaves the planes back into pixels, and hands the tail to the scalar loop. Past `n_inside`, the row is filled with the outside colour `t[256]`.

The trouble is that this is a private, single-target kernel. Processors without VBMI get nothing, and other architectures get nothing. The dispatch is a file-local `__builtin_cpu_supports` check, so no test can force each variant in turn. It also needs an `immintrin.h` include and a GCC pragma to silence a `-Wmaybe-uninitialized` warning from the lane shuffle intrinsic. Meanwhile the project probably already has, or is getting, a shared kernel layer with a list of vector targets and a way to pin one, because the BMP nearest-search test now loops over `vector_targets()` with `use_only_vector_target`.

So I am moving row conversion onto `palette_row` from the pixel kernels header. It takes a span of the `n_inside` indices, a fixed 256-entry table span, and the destination. The renderer then drops all SIMD code, the plane splitting, the include and the pragma. The one alternative the file itself suggests is to keep the inline kernel and add more `target` variants beside it. I reject that because it would duplicate the dispatch the kernel layer already owns, and the renderer's variants would stay outside the per-target tests.

I keep `force_scalar_rows()` as an override that still routes to `convert_row_scalar`. That leaves a portable reference for renderer-level comparisons. The 256-entry span from `t.data()` deliberately excludes `t[256]`, the outside colour, which is still used by the fill loop afterwards.

A few details need care. The `inside_cols >= 64` gate goes away, so the kernel has to handle any width itself: zero, widths below one vector, and ragged tails. It must never write past `n_inside * 4` bytes, because the outside fill and the next row follow straight on. The destination `out_bytes + r * width * 4` carries no alignment promise, so the stores must tolerate any address. The old code split the planes once per call. If the new kernel rebuilds per-target state from the table on every row, that cost is probably small next to a row of lookups, but it is worth checking. Any other callers that relied on the removed `kHasBytePermute` symbol, and the places that used `bmp_force_portable_search`, need a look.

The tests should run `palette_row` under each entry of `vector_targets()` and compare it with a plain memcpy lookup, using random tables and indices. Widths should straddle the vector sizes: 0, 1, the 8/16/32/64 boundaries plus and minus one, and a few long rows. The output should start one byte off alignment and be followed by guard bytes that must keep their fill value. Each test should reset to target 0 afterwards so later tests are not pinned to one target.